When an area search hits a service's cap, the area is always split into four quarters at its midpoints, however the places inside it lie. Splits should instead follow where the returned places are, so dense spots need fewer rounds of requests.

Today AreaSplitRule::canSplit converts the area to metres with a helper local to its file. The helper takes the longer of width and height, using 111320 metres per degree and shrinking longitude by the cosine of the mid-latitude. It allows a split while half that side is at least smallestSideMetres. A cutter that places pieces around the points also needs metric sides, to keep pieces from getting too small. So I move the conversion onto SearchArea as widthMetres and heightMetres rather than copying the helper. canSplit keeps its comparison: the larger of the two, halved, against the limit. That conversion must keep the mid-latitude cosine so canSplit gives the same answers as before. A test should check that a split is still allowed exactly at the limit, and that a high-latitude area that is wide in degrees but narrow in metres is judged by metres.

Elsewhere, Limits gains a piece target per service, where 0 keeps the midpoint quarters. Tencent gets 120 and Tianditu 260. Each driver reports a point's position with longitude as x and latitude as y. Tencent's answers store lat in x and lng in y, so its reader swaps them. Tianditu stores lng in x, so it does not. Points whose coordinates do not parse return nothing, and the cutter probably has to skip them.